The board simulator can refuse to answer a command or drop off the bus, but it cannot answer a command late. I want to make a given command's reply arrive after a set number of milliseconds. Optionally this happens only for a limited number of times. That way host timeout and retry handling can be exercised. Malformed delay specifications should be rejected.

Today boardsim::ParseOptions understands options like --no-answer with a "command:count" form and --vanish with a plain number. Nothing lets a reply be slowed down. I'm adding a repeatable --delay option that takes "cmd:ms" or "cmd:ms:times" and stores it per command byte in Options, e.g. o.delay[0x5B] with ms and times fields. When no count is given, times is -1, meaning the delay applies to every reply. I model the syntax on --no-answer so the two read alike, and I allow several --delay flags so different commands can have different latencies. The simulator's reply path probably also needs to honour and count down these entries, which still needs a look.

Parsing must be strict. The command must fit in one byte, so 0x156 fails. The ms part is required and must not be empty or negative. A given times must be a positive integer, so 0 and non-numeric text both fail. The test pins both a two-part and a three-part form, including a delay above ten seconds. It also checks each malformed string is rejected on its own.